The server can only bind to an IPv4 address. Setting IPAddress to an IPv6 address such as "::1" or "[::1]" makes the startup check fail with an error saying it is not an IPv4 address. Deployments on IPv6 hosts need the listener to accept an IPv6 bind address, and startup should let such a value through.

Today check_startup_settings tests a non-empty s->IPAddress with inet_pton(AF_INET) into an in_addr and rejects anything else. The listener is being moved to sockaddr_storage throughout, and the shared text parsers gain parse_bind_address. That function fills a sockaddr_in or sockaddr_in6 and returns 0 only when the text is neither. The INI moderation path in settings switches to the same function. If I kept a separate inet_pton check here, startup validation could drift from what the listener actually binds, and bracketed forms would be rejected here while accepted there.

So I'll call parse_bind_address into a sockaddr_storage and treat 0 as failure. The error message becomes "is not an IPv4 or IPv6 address". I need sys/socket.h for the storage type. A test should pin down that "127.0.0.1", "::1" and "[::1]" pass. It should also check that "not-an-ip" is reported, and that an empty IPAddress is still skipped.